The test sources do not follow the project's layout style. Function and constructor bodies open their braces on the same line, and some lines run too long. Includes are also out of order. The test helpers, including the temp-folder helper header, should be brought in line with the same house formatting as the rest of the code so diffs stay clean and reviews focus on substance. Behaviour must not change.

The temp-folder helper header defines TempFolder, whose constructor builds a pattern under temp_directory_path, calls mkdtemp, and throws on failure. It also holds a destructor that restores owner permissions before cleanup, plus the ReadBytes and WriteBytes helpers. All of these open their bodies on the same line as the signature. The pattern line is long enough that a column limit would wrap it. Other test files share the same habits: brace on the signature line, split string literals packed onto one line, and a local include sorted after the project includes. Running the formatter is better than hand-editing, because it applies one consistent style everywhere.

The edge case is meaning. Wrapping the mkdtemp pattern or moving braces is harmless. In the other files, the split literals such as "\xFC" "d" have to stay split so the hex escape doesn't absorb the next letter. The formatter keeps them as adjacent literals on separate lines. The change is purely layout, so no new test is needed. The existing suites should build and pass unchanged.